Code ported from MFC fails to compile against this shim when it uses the real signatures. One case is checking or assigning the result of `CFrameWndEx::EnableDocking`. Another is passing a smart-docking theme such as `AFX_SDT_VS2008` to `CDockingManager::SetDockingMode`. The shim's declarations should accept the same calls that MFC accepts.

Right now `CFrameWndEx::EnableDocking` returns void. Any MFC-style code that tests or assigns its result, for example `if (!EnableDocking(...))`, fails to compile. `CDockingManager::SetDockingMode` takes a plain `int` theme that defaults to 0 and is discarded. Passing a named theme enumerator probably converts to int anyway. The gap is that the shim has no smart-dock theme type, and the parameter is not typed as one.

My plan is to make `EnableDocking` return `BOOL` and always report `TRUE`. That matches its neighbour `EnableAutoHidePanes`, which already works this way. For the theme, I'll add a real `AFX_SMARTDOCK_THEME` enum in the shared header alongside `AFX_DOCK_TYPE`, with `AFX_SDT_DEFAULT` set to 0. `SetDockingMode` will take that enum, unnamed, and default to `AFX_SDT_DEFAULT`, so both behaviour and the default value stay the same. Both functions remain no-ops. A test should compile `if (!EnableDocking(CBRS_ALIGN_ANY))` and `SetDockingMode(DT_SMART, AFX_SDT_VS2008)` and confirm that neither has any effect.